When a grid column is narrower than its text, the cut-off text can't be read. Hovering such a cell should show the whole text as a tooltip. A cell whose text fits should show no tooltip, because a hint that repeats the visible text is noise. Separately, fitted columns sometimes clip the widest text by a pixel, and that should not happen either.

The fitted-width logic sizes a column from the widest cell's horizontal advance plus CellMargin. CellMargin today counts the focus-frame text margin on both sides plus one pixel for the grid line. Text laid out at fractional positions can still lose a pixel at the edge, so a column "fitted" to its text can cut it off. Once the hover hint exists, that pixel would also make it pop up on cells that look complete. Padding CellMargin by a few extra pixels fixes both. The existing test asserts the fitted width is below the advance plus 40, so 4 pixels of air stays within that bound. The hint itself is an event filter or delegate hook on the grid's tooltip event. It compares the cell's text width with the space the cell actually has, and it must use the same margin so the two checks agree.

For the test, I extend the fitted-widths case rather than add a new fixture, since it already has a long goods name in row 1. I show the window, shrink GoodsName to 30 pixels, and send a ToolTip QHelpEvent at that cell's centre to the viewport. QToolTip::text() should then equal the full name. Then I send one to the Amount cell, which fits. The tooltip must go away, and since hiding may be deferred, I wait up to 2000 ms with qWaitFor instead of asserting at once.